The full snapshot load in THVTSOAPProxy::LoadAll receives very large JSON bodies, and both the body and the simdjson parser buffers sit in ordinary small pages. We want large snapshot loads to use huge pages so that receiving and parsing them costs less in page faults and TLB pressure.

LoadAll holds the HVT_GetSnapshot answer in a std::string. It creates a simdjson::dom::parser, bounds its depth, and parses the body in place. For a large snapshot, the parser then allocates its own buffers lazily during parse(), so the first touch of those pages happens mid-parse on small pages. CallRPCRawBodyUnchecked now returns a TLargeString whose large bodies sit on huge pages. So `body` here has to become hvt::TLargeString. Keeping std::string would force a copy into regular memory and lose the benefit. After the call, PrepareParser(parser, body.size()) sizes the parser's buffers before parse() touches them, keeps the same depth limit, and marks large ones for huge pages. If that fails, the parse allocates as it normally would.

The comment says that, after the first parse, data is copied over the front of the no-longer-needed response buffer and parsed there again in a second parse. That code relies on data() and size() and probably still works with TLargeString, but I need to check any std::string-specific calls there. PrepareParser must be called after the size is known and before the first parse. A test should confirm that a fake-transport snapshot still loads identically, including small bodies and the case where preparation fails.